Today a batch replace or similar operation rewrites every matching .txt file under the source folder as soon as it is launched. Nobody can see beforehand which files would change, where, or how. That makes a wrong pattern costly, because it can alter hundreds of files before anyone notices. Users want a "先预览" (preview first) option. With it, the tool first lists each file with its encoding, its match counts, and the old and new lines. It also shows files that cannot be handled and why. The user can then apply only the files they reviewed, exactly as they saw them. A search with this option should show its matched files in the same list and still write its report.

The worker object is built on the GUI thread and moved to its own thread. Its run slot always calls RunBatch with the operation, settings, observer and options, then handles the reports. The only knobs it has are the stop flag, the report opener and the progress signal. There is no way to ask it for a plan without writing anything, and no way to limit a run to a chosen set of files. The GUI needs both: a preview pass, and then an apply pass over only what the user approved.

I'll give the worker a mode that is set before the slot runs. Mode::Run keeps today's behaviour, Mode::Preview produces a plan, and Mode::Apply runs on a reviewed map from relative path to content hash. Passing the hash lets the apply skip a file that changed after it was reviewed, so nothing is applied that the user didn't see. Each file crosses threads as a plain row struct through a queued filePlanned signal. I don't expose the engine's PlannedFile to the GUI. That means the row has to be a registered metatype (Q_DECLARE_METATYPE plus qRegisterMetaType in the constructor). The row carries the relative path as the apply key, the native path for display, encoding, total and per-term counts, a failure text, the hash, and parallel lists of line numbers with before and after text. For a search the before and after are the same found line. A search doesn't get a separate planner. It runs through RunBatch as usual, keeps its report, and emits rows from fileDecided for the changed outcomes.

The main window has to route the preview checkbox, open a results dialog, keep the preview's settings for the apply, and take the run lock only for the apply. Conversion skips the preview because it changes every line. Tests should pin down a few things. A preview writes no files. An apply touches only the reviewed paths, and it refuses a file whose hash no longer matches. A failed file's row has a failure and no hash. A search preview still produces its report.